The rich-edit strings wrapper still raises its errors in English: "List index out of bounds", "Cannot open file …", "Stream read error" and "Cannot create file …". The rest of the application shows its messages in Portuguese, so a failed load or save of a report's RTF text, or a bad line index, reaches the user in the wrong language. These messages should read in Portuguese, match the wording the other classes now use for the same failures, and come out correctly encoded.

Today TRichEditStrings builds its exception texts from plain English literals. CheckIndex throws EStringListError with the index in parentheses. LoadFromFile throws EFOpenError when the host path is not a regular file or the stream cannot be opened, adding SystemReason for ENOENT, EISDIR or errno, and throws EReadError when the stream goes bad. SaveToFile throws EFCreateError with SystemReason when WriteWholeFile fails. The other wrappers are being moved to Portuguese: TStringList, TImage, TIcon, and the text-file code with its MessageOf table. This class should use the same phrases, word for word, so that one kind of failure reads the same from every source.

The new texts contain non-ASCII characters (Í, ã, é). I write them with the _a literal suffix rather than as bare narrow literals. That suffix probably makes an AnsiString in the encoding the rest of the port expects, which a bare literal might not. Only the first operand needs the suffix: once it is an AnsiString, concatenating fileName, IntToStr and the quote strings keeps the type. The quoting of the file name and the ". " separator before the system reason stay as they are. SystemReason's own text is outside this change; in a button test the reason still reads "Is a directory", so it stays English for now.

Tests that match on message text need updating to the new wording, as the failure-weight and TBitBtn tests already do. A test for this class should pin the exact Portuguese text for an out-of-range index, a missing file and a directory passed to LoadFromFile, and an unwritable target for SaveToFile, and it should check that the accents come through intact.